The header can be read back from a file through the page cache but never written. Commits need to store an updated header at offset 0. A normal writer wants it buffered, so that it reaches the file no earlier than the pages written before it. When other processes read the header straight from the file, it must instead land there at once, with no stale cached copy left behind.

Today read_header goes to the backend and decodes through decode_database_header, but nothing encodes and stores a header. I'll add the counterpart next to it. It takes a `direct` flag, because the two callers want different ordering. The buffered path asks cached_write for the DB_HEADER_SIZE region at offset 0 and copies the encoded bytes in, with the magic number included. The region then sits in the write buffer and is flushed after or together with earlier pages, which keeps commit ordering. The direct path can't just use checked_write: a buffered copy queued earlier would later overwrite the new bytes, and a cached read copy would be stale. So it first calls invalidate_cache and cancel_pending_write for offset 0, then writes.

The test should check several things. A buffered write leaves the file untouched and puts exactly DB_HEADER_SIZE bytes in the write buffer. After a flush, read_header returns the same header. A direct write after a buffered one empties both the write and read caches, and its value still stands after a later flush.